When I pick an existing file in the Save dialog, Windows already asks whether to replace it, and the Start command is meant to skip asking a second time. Today that skip is used up on the first Start attempt even when the recording never begins. For example, if FFmpeg fails to start and I press Start again, I am asked to replace the file again. The dialog's confirmation should hold until a recording actually begins on that path. Once that recording ends, by Stop or because the encoder dies, the next Start should ask again as usual.

Right now the Save dialog handler stores the chosen file in the file-level `g_confirmedPath`. `ConfirmReplace` compares the Start path against it and clears it on every call, whatever happens next. So the confirmation is spent the moment Start reaches that check. If `StartRecording` then fails, `OnStart` shows "Failed to start FFmpeg." and the user has nothing left to show for the dialog's answer. Because the flag is a one-shot that knows nothing about recordings, it can't tell a failed attempt from a real take. That is the cause of the duplicate prompt.

I want the confirmation tied to the lifecycle of a take, not to a single call. I'll move that state into its own small unit. The Save dialog records the confirmed path there. `ConfirmReplace` only asks whether the path is confirmed and no longer clears anything. The confirmation is consumed only once a recording has really begun. For that, `OnStart` has to return right after the failure message, which it doesn't do now. Only after a successful `StartRecording` does it report the start for that path. Both ways a take can end must report the end: the `IDC_STOP` branch after `StopRecording`, and `OnEncoderLost` after its `StopRecording`. I could instead re-set `g_confirmedPath` inside the failure branch. That spreads the bookkeeping across the handlers and makes it easy to miss the next early exit. One place owning the rule is easier to test without a window.

The edge cases come from how the comparison works. The match is an exact string compare with the dialog's result. If the user edits the path box after choosing, even by changing only letter case, it will no longer match, and the replace question appears as before. A different path, or a file that doesn't exist, behaves as it does today. Choosing a new file in the dialog should replace the earlier confirmation, not add to it. How the new unit treats a take that starts on a path other than the confirmed one still needs a careful look, and it probably should drop the confirmation then too.

Tests should check these cases. A confirmed path followed by a failed start still counts as confirmed on the retry. A confirmed path followed by a successful start and a stop is no longer confirmed. The encoder-lost path clears it the same way. A non-matching path is never treated as confirmed.